The umbrella header that is meant to expose ostrand's whole public API in one include does not pull in the compile configuration or the planner's operator and catalogue headers. Users who want to configure compilation or look up and inspect operators have to include internal paths directly. The umbrella should cover these pieces too, so one include gives access to everything a user is expected to touch.

Right now the umbrella header re-exports the graph headers (error, graph, ids, operation, shape), the storage matrix, the tensor headers (error, format, layout, owners, resolved) and three util headers. Each include carries an IWYU export pragma so tools treat this file as the canonical entry point. The compile configuration and the planner's operator and catalogue headers are missing. That is probably because those headers became user-facing after the list was last updated, not because they are meant to stay internal. I want them exported the same way. Including them from the individual graph or tensor headers would be the wrong place, because it would add coupling between layers for the sake of convenience. The umbrella file exists for exactly this purpose.

I keep the list alphabetical by path, so compile/config.hpp goes at the top and the two planner headers sit between graph and storage. The longer paths force a wider column for the pragma comments, so every line gets re-aligned. That is purely cosmetic. One thing still needs a look: whether these three headers compile cleanly when included this early, and whether they drag in internal-only headers that would leak into user code. A useful test is a small translation unit that includes only the umbrella and names a type from each of the three newly exported headers. If any of them stops being exported, that test fails to compile.